Rock Ridge images lose what they record about files as Unix files. Only the permission mode from PX is read, and only to spot symlinks. Owner, group, link count and the RRIP 1.12 serial number are dropped, and PN device records are ignored. Device, pipe and socket entries are shown as ordinary files whose data is whatever extent their record names. Entries should carry their Unix mode, link count, owner and group. Devices, pipes and sockets should show as empty entries of their kind. Hard-linked names should share one identity so that consumers can tell they are the same file.

Today parseSystemUse handles PX by setting hasMode and the mode from its first both-endian field, and stops there. addRecord uses that mode only to decide whether an entry is a symlink, alongside SL. Every other non-directory entry gets an extent run built from rec.extent and rec.xattr. A character device or FIFO written by mkisofs therefore turns up as a regular file, and any bytes its record points at are served as its contents. A PN record is not recognised at all. Entry now has mode, links, uid, gid and fileId fields, and the UDF reader already fills them, so the Rock Ridge side has to catch up.

In PX, links, uid and gid sit at data offsets 8, 16 and 24. Each is an 8-byte both-endian pair, so I read them only when dl is at least 32. RRIP 1.12 adds the serial number at offset 32, so I read it only when dl is at least 40. An older writer then simply has no serial. For PN I only need to know that it is there, when dl is at least 16. The device numbers themselves have nowhere to go in Entry.

Identity is the subtle part. Hard links in an ISO share a data extent, so the extent is the natural key, combined with the serial number where one exists. I mask the serial to 30 bits and shift it into the upper half under kFileIdIsoData, with the extent in the low 32 bits. The top two bits stay free for the kind tag. Empty files are a problem: writers commonly give every empty file the same extent, or extent 0. Keying on the extent would merge unrelated files. When the record has no data and no serial, I key on the byte position of the directory record in the image instead, under kFileIdIsoRecord. To get that position, readDirectory stores offset plus pos in a new DirRecord.position before advancing. With no data but a serial, the extent part is forced to 0 so that only the serial decides. Directories and symlinks get no fileId.

For the kind, I follow what the entry is shown as, not blindly the PX type bits. A folder is a directory. An inline entry is a symlink, with 0777 permissions when PX is missing. A device, pipe or socket takes its PX kind; PN without such a kind counts as a character device. Everything else is regular. If there is no PX and the entry is neither a link nor special, I leave all fields at 0, since nothing was recorded. Links are clamped to 65535 to fit the 16-bit field. addRecord must also give special entries size 0 and no extents, whatever extent their record names. The new fields are only filled for Flavor::RockRidge.

Elsewhere, the code that merges records between the two trees of a hybrid image has to respect these kinds and identities. It should take a device kind only for an empty entry, and an identity only when both trees hold the same data. That logic probably lives in the scan code and needs a matching change.

Tests should cover: PX with 32 data bytes (no serial) and with 40; two names sharing an extent getting equal fileIds; two empty files without serials getting different ones; a FIFO and a PN device showing size 0 with the right kind; a symlink without PX getting mode 0777 with the symlink kind; and a link count above 65535 clamping to 65535.